When the problem windows, a data table and a graph are tiled, the windows with grids can end up too small to show even a few rows and columns of their grid. Tiling should give each window its working area, a readable piece of its grid. To size windows for that, the grid must be able to report the pixel size it needs to show a given number of rows and columns.

The Grid spreads its cells over four panes: the corner, top, left and main table, as view_for shows. It has row_pixels and col_pixels for the size of each line, but nothing that answers how large the whole widget must be to show, say, three data rows and two data columns beyond the fixed ones. I'm adding size_showing(rows, cols) for the window layout to call. For each axis it adds up all the fixed lines, then the first `shown` non-fixed lines. A hidden line is zero pixels and shows nothing, so it is skipped and does not count. If the grid has fewer lines than asked for, each missing one is filled with a default size: default_row_height_ for rows and kDefaultColWidth for columns, both converted with twips_to_pixels at the table's logical DPI. On top of that it adds one scroll bar extent from the style and twice the table's frame width. The bar is added on both axes, because a grid that shows only part of its lines will have scroll bars.

The helper lambda is shared by rows and columns and takes the pixel function as a std::function, so I have to check that <functional> gets included. <QStyle> is needed for PM_ScrollBarExtent. The tiling code has to call this and accept overlapping or multi-line strips. A test should tile six windows at 1600 by 1000 and at 800 by 500 and check that every grid shows its working area.